The beeping worker checks from its own thread whether the current TTS engine is speaking. It does this while the main thread may switch or delete engines. That can touch a freed engine and crash. Switching or releasing engines must not race with that check.

Right now the lambda in startBeeping loops on its own thread and reads m_pCurrentTts directly, calling isSpeaking() on it. Meanwhile SetTTsEngine reassigns m_pCurrentTts, and ReleaseTtsEngines nulls it and then deletes every engine in m_vTtsEngines. So the worker can load the pointer just before the delete and call into a destroyed object. It can also read the pointer mid-update. Putting a mutex around every use of m_pCurrentTts on the main thread would spread locking through the whole controller. The worker asks only one question. I'd rather give it its own pointer, m_pWorkerTts, guarded by m_workerTtsMutex, and read it under the lock.

In ReleaseTtsEngines I null the worker pointer under the lock before the delete loop. The lock then guarantees any in-flight isSpeaking() call has finished before the engines go away. SetTTsEngine mirrors m_pCurrentTts under the lock. This also covers an out-of-range index, which leaves it nullptr. The header needs the new members and probably an include for mutex. The destructor comment should now mention the engine too. A test should switch and release engines repeatedly while beeping runs and expect no crash. It should also check that beeps are skipped only while the selected engine is speaking.